Uninstalling one application deletes the icon file from the user icons directory even when another menu entry still uses an icon of the same name. That other entry then shows a missing icon. An icon should only be removed once no remaining menu entry refers to it.

Right now removeDesktopEntryAndIcons deletes the desktop file and reads its Icon value. Unless that value is empty, it then calls findFileAndRemove on userIconsDir() with that name straight away. Different packages can ship icons with the same name, and installs now keep same-named menu entries side by side. So two entries in the user applications directory can point at one icon file, and removing one entry breaks the other. Reference counting installs would need new bookkeeping. A simpler approach works: scan the entries that remain.

After the desktop file is gone, I list getDesktopFileList(userApplicationsDir()) and read each entry's Icon with CommonIniOperator::findValueByKey. If any entry matches, I log which entry still uses it and return without deleting. The entry being removed is already deleted, so it cannot match itself. Entries outside that directory are not checked. A test should pin down that a shared icon survives when one of its two entries is removed, and that it goes away once the last entry is removed.